The single-instance test that has a forked child of another user claim the folder first can leave that child behind, or get it killed too early. The child holds the lock and socket for a fixed sleep of 5 seconds. If an assertion in the parent fails early, the child is never killed or reaped. If the parent is slow, the child may exit before the parent's claim attempt runs. The child should stay alive exactly as long as the test needs it and always be cleaned up.

Right now the child drops to uid/gid 65534, claims the folder, writes 'y' or 'n' to the pipe, then sleeps 5 seconds and calls _exit. The parent reads the byte, asserts it is 'y', tries its own claim expecting failure, and only at the very end kills and waits for the child. The ASSERT_* macros return from the test body, so any failed read or byte check skips the kill and waitpid. The child then lingers holding the lock and socket, and becomes a zombie until the runner exits. The fixed sleep also ties correctness to timing. On a loaded machine the child might exit before the parent's claim, and the test would then fail for the wrong reason.

I'll make the child wait indefinitely in a pause loop, so its lifetime is owned by the parent. Right after the fork, in the parent, a small RAII guard kills the child with SIGKILL and waitpids it on scope exit. That runs on every return path, including early ASSERT returns, and replaces the explicit cleanup at the end. The guard has to be created before the first ASSERT that can bail. As a backstop, the child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the parent process itself dies before the guard runs. That needs signal.h and sys/prctl.h. I place the prctl after setuid, because changing credentials clears the death signal. The test's pass condition stays that the claim against the other user's listener is not ok.